The repair phase gets stuck on timetables where a one-period lesson clashes in its period and every single move it could make is worse or is barred by the tabu list. It should be able to trade periods along a chain of teachers and classes so those clashes clear and schedules finish with fewer broken rules.

Today each repair iteration picks a bad unit and calls choosePlace. That only relocates the one unit to the best slot the tabu list allows. When a class's lesson clashes on a teacher who also sits in the same periods of other classes, no single move helps, and the search stalls. Swapping whole periods along the chain of classes linked by shared teachers can fix this. The model's swapChain and revert, with a ChainMove undo, let me try every target slot for the unit's class and measure the change in repairCost. I add chainAway(u) to the class, plus constants repairChainOdds and repairChainClasses. The second caps how many classes a chain may reach.

The chain is tried only for placed units of length one, and only on one look in repairChainOdds. That keeps the ordinary tabu moves as the main search. The tabu list does not track chains, so I accept a chain only if it strictly lowers the cost, which keeps it from cycling. Among equal best slots I pick one at random.

After a chain is applied, every unit it moved pushes its neighbours, and the caller snapshots the best state when the cost improves. A test should check that a plan which single moves cannot fix gets fixed by a chain. It should also check that a chain that does not improve the cost is reverted and leaves the model unchanged.